The date-time parsing helper takes its time spec through a parameter named just `spec`, which says little about what it holds. Give it a name that reads clearly at each use, as part of a general tidy-up, without changing how any date or time is read.

DateTimeOf reads the date through DateOf and returns an empty QDateTime if the date is invalid. For text shorter than 16 characters it returns midnight. Otherwise it reads the hour and minute, and the seconds only when there are at least 19 characters. Both returns build the QDateTime from the Qt::TimeSpec argument. Calling that argument `spec` is terse and could probably be confused with other "specs" nearby. `timeSpec` says what it is and matches Qt's own wording. I considered a broader rework of the helper but decided against it: the parsing logic is fine, and only the name needs to change.

The rename touches the signature and the two QDateTime constructions. The helper sits in an anonymous namespace and callers pass the argument by position, so nothing outside the function should need editing. I'll still build to confirm. No new test is needed, but the existing parsing tests should keep passing for a date alone, a date with hours and minutes, a date with seconds, and an invalid date.